Today the compiled-in timeline tables can only come from the scenes written in data/timeline_source.cpp, so every timing tweak means editing C++ and rebuilding. We want the packing build step to also accept a timeline file (docs/timeline.md describes the format) and pack that instead. We also want a way to write the current production timeline out as such a file, so there is a starting point to edit. The generated source should record which timeline file it came from, and a file that fails to read should stop the build with its error.

Right now pack_timeline takes exactly one argument, the output path. It packs ProductionScenes() with PackTimeline, stops with exit code 1 on a pack error, writes PackedTimelineSource, and returns 1 if the stream fails. With any other argument count it prints usage and exits 2. Nothing lets a timeline file stand in for the scene source, and nothing writes the production timeline out as a file.

I will keep the existing one-argument call working unchanged and add an optional second argument naming a TOML timeline, read with ReadTimelineFile into a PackedTimeline. For the other direction I'll add a `--toml OUTPUT.toml` mode: it packs ProductionScenes() as it does now and writes TimelineText(ViewOf(packed)). I'd rather put both directions in this one tool than write a second binary, because both need the builder and the file reader linked in. Argument checks: `--toml` counts only when there are exactly three arguments. Pack mode needs two or three arguments and a first argument that does not start with '-', so a mistyped flag is not taken as an output path. Both paths write the same way, so a small Write helper closes the stream before checking it, which catches failures that only show up on flush. PackedTimelineSource gets an optional timelineFile argument so the generated header can name its source. Errors from reading or packing still go out as one "pack_timeline:" line with exit code 1.

The tests cover the round trip and belong with the file reader. The production timeline written out must read back to the same tables word for word, and writing it again must give the same text. Hard-to-print floats must keep their bits. Each broken file must be refused with a single line. The build rules for the generated tables probably need a look, so that a timeline file given to the build becomes an input of that step.